When the tool receives Ctrl-C or SIGTERM while the library is working, the signal lands on whatever thread happens to be running and can interrupt a blocking call inside the library. That call then fails with EINTR, or behaves in some other unexpected way, instead of the run shutting down cleanly. Stopping should only ask the main loop to wind down, clean up the temporary registry, and exit. No library call should ever be cut short by the signal, no matter which thread the library is using at the time.

Right now InstallStopHandler sets up the wake pipe and installs OnStopSignal through sigaction for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t g_stop and calls Wake. A process-directed signal is delivered to any thread that has it unblocked, so it can land inside a library worker thread. It can also hit the main thread in the middle of a library call. Because sa_flags is zero, interrupted syscalls are not restarted, and they return EINTR, which the library is probably not prepared for.

My plan is to block SIGINT and SIGTERM with pthread_sigmask in the calling thread before any library thread exists, so every later thread inherits the mask. I then start one detached std::thread that loops on sigwait and, for each signal, sets the flag and calls Wake. This only works if InstallStopHandler really runs before the library starts its threads, and I still need to check that ordering at the call site. The sigset has to outlive the function, so I make it static and have the lambda use it without capturing. I considered adding SA_RESTART instead, but that only covers some syscalls and still leaves the signal landing on arbitrary threads. Since the flag is now set from an ordinary thread, g_stop becomes std::atomic<bool>, and that means <atomic> must be included, either directly or through another header. OnStopSignal goes away. Wake still writes to the nonblocking pipe exactly as before.

A test should send SIGINT while a library call is blocking and check three things. StopRequested must turn true, the main loop must wake through the pipe, and no library call may report EINTR. Sending a second signal should do no harm.